The Python bindings cannot handle an IDPROM image that sits inside a part larger than 64 KiB. Reading any window first loads the whole file, so a large file fails even when only a small slice is wanted. Offsets are limited to 32 bits. Saving also loads the whole file. A regular file is then rewritten whole even when only a slice changed.

Wanted: reading and saving should work on just the window at any 64-bit offset. Save should report the changed region as a position in the file. A whole-file save should still replace the file atomically.

Right now `read` calls `tool::read_image` on the whole path and slices the window out afterwards. `read_image` refuses anything past the largest IDPROM image, so a 64 KiB window deep inside a bigger part can never be reached. `save` has the same flaw. It opens an `EditSession` over the whole file, copies the image into a copy of `original` at `offset` and commits that. So the size limit applies to the whole file, not the window. A regular file also takes the atomic whole-file path even when the caller meant to patch a slice. Both take `offset` as `uint32_t`, which cannot address past 4 GiB.

The file layer now understands a `Window` (offset plus optional length) and applies it itself. I'll let it do the work. `read` becomes a single call to `read_image` with `Window{offset, length}`, and the hand-written bounds check goes away because the layer owns it. In `save` I pass the window through `WriteOptions.window` and don't patch a full copy. The window opens only the bytes the image covers, so `session.original()` is exactly the slice.

The whole-file atomic replace should still happen in the plain case: offset 0, a regular file, and a file size equal to the image size. Only then do I leave the window unset. Anything else gets `Window{offset, image.size()}` and takes the in-place path with a backup and read-back.

After the session opens, `original` must be exactly `image.size()` bytes. If it is shorter, the file ends before the window does, and I raise a usage `Failure` saying nothing was written. The new image is then the image bytes themselves. `changed` gives a region relative to the window, so the returned tuple must add `offset` back to report a file position. An unchanged file should still give a zero-length region. It is worth checking how `changed` reports that, since the docstring promises (0, 0).

Edge cases:
- A regular file larger than the image at offset 0 now goes in place rather than being truncated by a rename.
- An image longer than 65536 bytes is cast into the window's 32-bit length. I'm counting on the file layer to reject that, and that still needs a look.

Tests should pin down:
- Reading a window beyond 64 KiB in a larger file.
- A windowed save changes only those bytes and returns the absolute region.
- A save at offset 0 over a same-size regular file still replaces it.
- A window running past the end raises without writing anything.